The image font tests only check a single colour rule: a negative colour addend clamps at zero. Nothing checks how per-character offsets, layer offsets, spacing, point-size scaling and multiple layers combine to place glyphs and set the advance. Nothing checks how colour multipliers and addends mix with the draw colour. Scaled kerning and ascent could round the wrong way, or a very large multiplier could overflow, and no test would notice. I want these placement and colour rules pinned down so that later changes to the font drawing cannot quietly shift glyphs or produce wrong colours.

Right now the font tests cover kerning in measure and draw, scaling through a private stretched strip, colourize mode, and one colour case. That case checks that a negative addend on a white layer, drawn in (100, 255, 255), clamps red to zero. The rules I care about are not written down anywhere a test can hold them. Each term of a glyph position or advance is scaled and truncated toward zero on its own. A character's advance is the largest across its layers. Each colour channel is multiplier times colour over 255, plus the addend, held to 0..255.

For placement I want one table-driven test. Each row adds a fragment to kAVFont and checks three things: TextWidth("AV"), the width that DrawLayered reports, and the list of rects it returns. DrawLayered at (5, 20) with the clip rect gives me every glyph rect, so one assertion covers both x and y for each glyph. The rows are these. LayerSetSpacing 2 only moves V. A character offset for 'A' together with a layer offset shows that the two add up and affect both glyphs differently. A 24-point layer drawn at a default of 12 gives a factor of 0.5. The last row is a second layer made with CreateLayerFrom and given wider spacing.

The scaled row is where rounding mistakes would show. At 0.5 the offset 3 becomes 1, the kerning of -3 has to become -1 and not -2, and the ascent term 16 - 3 becomes 6. If the code scaled the summed position once, or used floor, the rects would come out differently, so the expected values pin truncation toward zero per term. I put that arithmetic in a comment beside the row so the numbers can be checked by hand. In the two-layer row each glyph appears twice in the rect list. The width is 23, which only comes out if the advance is the maximum over the layers.

For colour I turn the single clamp test into a table with the same layer setup: a white image mapped to 'a'. The existing negative-addend row stays. A multiplier of (0.5, 1, 0, 1) on white checks the scaling. A zero multiplier with addends (0.25, 2, 0, 0) checks a fractional addend and the upper clamp, since 2 must saturate. The last row uses a multiplier of 100000000 on a red of 3. The product no longer fits in an int, and the result still has to be 255 and not a wrapped value. If the present mixing multiplies in plain int, that row will fail. Then the channel arithmetic in the font code probably needs widening or an earlier clamp, and I still need to look at how it is computed there.

One detail in the colour test: I fill the target with opaque black, 0xFF000000, instead of 0 before each draw. That way the expected pixels, all with alpha 0xFF, do not depend on how a fully transparent destination blends. The comparison stays Near, because modulated blits can be off by one. Every expectation streams the descriptor fragment, so a failing row names itself.

The test name changes to reflect the wider scope. Nothing else in this file needs to move. The other tests keep using kAVFont, Make, Fill and Pixel as they do now.